The `_clver$` command hard-codes the plug-in's export name, including the Windows decorated form, inside its own function. Any other code that looks up the same export has to repeat that platform-dependent string. I want one shared definition, so that every lookup uses the same name on each platform.

Right now Clver declares a local constexpr kClverName. On _WIN32 it is the mangled "?_clver$@@YGHPA_W@Z", and on other platforms it is the plain "_clver$". It passes that name to plugin.binding.find while plugin.loaded is true, and fails with "the plug-in has no _clver$ export" when find returns null. Because the name sits inside the function, any other place that resolves this export has to copy the #if block, and the copies can drift apart. If the decoration on Windows changes, there is more than one place to fix.

I'll delete the local block and use kClverSymbol, defined once at a scope visible to this file, with the same per-platform values. That is better than keeping it local or adding a helper just for Clver. Other callers, probably the plug-in loader or a probe, still need a look to see whether they should switch to it. The behavior stays the same, so a test should check that Clver still resolves the export on each platform and still reports the failure message when the plug-in is not loaded or lacks the export.